The browser extension offers "用 Velmo2 下载此页的视频", but the native host has no way to pass a page along: it only knows download messages, so there is no route from the browser into the window's media chooser. A page link should reach the window as a page, where the user picks its video. It must never be taken as a download, and anything that is not an http or https link should be refused with a clear reply.

NativeHost::reply handles the version request and "download" messages. Any other type gets the "未知的消息类型" error. I want a "media" type that carries a url. The url is trimmed and checked with media::IsPageLink. If it passes, the delivery callback gets an item whose only field is "media", holding the page. It has no "url" field, so the receiving side cannot mistake it for a file to fetch. A failed check returns an error reply and nothing is delivered. A throwing deliver turns into an error reply, the same way the download path seems to guard it. On the window side, ReceiveForwardedRecord has to pick out items with a "media" key and open the media dialog for them, not add them as downloads.

The test should pin down two things: every message gets exactly one reply, and a bad link delivers nothing. Good cases are an https page with a query. Bad cases are an option-looking string like "-o/tmp/x", a file: link, a link with a space, and a message with no url at all. For the good case, I check that exactly one item was delivered, that its "media" text equals the page, and that it has no "url" key.